The fuzz check for frame-count parsing gets wrong verdicts. Its reference model strips '\v' and '\f' from the ends of the input, but the library does not treat those as blanks. Inputs padded with them are therefore judged wrongly. The model should trim exactly what the library trims, so the fuzzer compares against the library's real rules.

In fuzzFrameCount, readFrameCount's result is compared against a simple model. The model finds the core of the text with find_first_not_of and find_last_not_of over " \t\r\n\v\f", then looks at an optional sign and the digits. The library's notion of a blank or line end probably comes from ELKChar_IsBlank and the line handling, and it does not include '\v' or '\f'. So for an input like "\v12", the model trims down to "12" and expects success, while the library sees a stray character and fails. Those reports are false.

Adding '\v' and '\f' to the library would widen what it accepts everywhere, so I'll change the model instead. I'll trim only " \t\r\n" and leave a short comment saying why the set is narrower, so nobody "fixes" it back. The error check (offset within size, reason non-empty) stays as it is. It's still worth checking that the library's blank set really is exactly space, tab, CR and LF. A seed input with a leading '\f' should pin this down: the model must now expect a failure there.